Every adjustment command needs real files on both sides, so it can't sit in a shell pipeline: a "-" argument is just taken as a file name. For a single INPUT OUTPUT run, "-" should mean standard input or standard output. The output should be written to stdout only once it is complete, in the format given by --format, or else the input's format. Batches should refuse "-" as an input with a usage error. Messages should name the pipe rather than some hidden path. A run that is stopped by a signal should still leave nothing behind.

Right now run_command plans the jobs with plan_single or plan_many, warns about extensions and hands everything to run_jobs. plan_single refuses --format outright when there is no -o, and nothing treats "-" specially. On the stop side, run_jobs used to end a cut-short run with stop_status() itself. Under the new contract it only returns 1, and the caller is expected to check stopping() and end through end_by_stop_signal(). That changes who is responsible for cleanup, and pipes need cleanup.

A Call runs the library on two paths, so I can't just pass file descriptors. The pipe side has to become a temporary file. Standard input gets spooled into one before the run. The output goes to a temporary path whose extension picks the format: --format if given, otherwise the input's. That file is copied to stdout only after the job succeeds, so a failed or stopped run never leaves half an image in the pipe. Pointing the library at /dev/stdin would not work on Windows, and it would not give an output path with a meaningful extension, so I'm not taking that route. All of this goes into a Pipes object, with prepare before the run and deliver after it.

I'll move the planning-and-running body into a new run_files and leave run_command as a thin wrapper. That way the Pipes object, and with it the temporary files, is destroyed when run_files returns. Only then does run_command check stopping() and call end_by_stop_signal(), so a stop can't end the process while temporary files still exist. Delivery is also skipped while stopping, because nothing should reach stdout once the user has asked to stop. If prepare fails, it may already have said why, so I print its error only when it's non-empty and return 1. If deliver fails, for example because stdout has gone away, I print its error and also return 1.

Errors currently print the library's message with job.input and job.output as they are. With temporary paths those would be meaningless to the user. Job therefore gains shown_input and shown_output, and the reporting code swaps the temporary path for the shown name in messages and hints. Job also gets a two-argument constructor. Every place that builds Jobs, including plan_batch and plan_single's own setup, still needs a look to make sure it compiles and leaves the shown fields empty.

The usage rules need tightening. plan_single now accepts --format only when the output is a standard-output marker (output_descriptor(files_[1]) >= 0), and the usage message says so. plan_many receives the command name so it can reject any input that is_standard_input with exit 2. A batch writes many files, and a single stdin can't feed more than one of them.

While I'm in this file, I want the limit in suggestions to be named. The loop currently starts best at 3 with a "two edits" comment. I'll introduce kMostEdits = 2, skip any name further away than that, and accept the first candidate through near.empty(), since best now starts at the limit itself. The behaviour changes at the limit: names within two edits are still offered and ties are collected, but a name three edits away, offered before when none was closer, is no longer offered. Tests should cover:
- reading stdin into a file;
- writing to stdout with and without --format, with output bytes matching a file-to-file run;
- a failing stdin run, whose message names the pipe rather than a temporary path, with nothing written to stdout;
- a batch with "-" as input, and --format without -o on a regular output, both exiting with 2;
- an interrupted pipe run, which leaves no temporary files and ends by the signal;
- suggestions for one- and two-edit typos but not three-edit ones.